When a field check in one of the tool dialogs refuses a value and shows its warning or error box, the focus does not go back to the field that was at fault once the box closes. The user should land on the refused field so they can correct it straight away.

Today ToolForm::showWarning and showError take only a text and a title and pass them to ShowFieldWarning and ShowFieldError. The box is system-modal and owned by the dialog, but nothing tells it which field failed. So after it closes, the user has to find the offending field and click into it. Each caller already knows the field id it just read, such as kRate, kYears or kAmount, so the information exists and is just dropped.

I'll add an optional field id as a trailing std::optional<int> defaulting to std::nullopt. Checks that belong to no single field keep working unchanged. The value is forwarded to ShowFieldWarning and ShowFieldError, and CheckRange also gets a field argument. Those helpers still need a look to confirm they restore the focus after the box closes. I'll then pass the right id at every check in the loan, mortgage, trade, inflation and taxes forms. Cross-field checks pick the field to fix: kEndAge for end not greater than start, and kRate for the payment limit. A test should pin down that the named field has the focus after the box, and that omitting the field leaves the focus alone.